The snippet-desk test fixture fills the library with short keys like "S1DS", "G1" and "W1DW". The program itself makes keys of full length, and the narrowest key columns hold exactly those. The fixture's short keys can therefore come back from the database padded or otherwise different, so tests that compare stored keys and group fields are tied to how the backend pads short values. The desk should use keys as long as the program's, read stored text and bytes the way they really come back, and let every test that uses the desk share the same keys.

Today SnippetDesk::fillLibrary passes bare literals such as "S1DS", "G1" and "W1DW" to LibraryRows::insertSchema, insertSnippetGroup and insertSnippet. StoredSnippet::byTitle reads gid, tytul and gids back with asString() and gidg with bytes(). Those keys are much shorter than the program's real keys: a real snippet key is thirty-two hex digits plus "DW", as the newSnippetRow check expects. So the fixture stores values a narrow key column would hold with padding. Whether that padding comes back depends on the column type and the driver, and that is not the situation the program runs in.

The fix is to build the desk's keys at full length with the existing FullKey helper, which the other test files also call. I keep the readable short names as file-level inline const QStrings: S1DS, S2DS, G1, W1DW, W2DW and W3DW. Because they are inline and live in the header-style fixture, the tests that include the desk can refer to them directly instead of repeating literals. I could pad inside fillLibrary alone, but then every test that chooses a list, selects a key or compares a gid would still use the short literal and fail to match. Named constants keep one source of truth. The file's header comment gets a note that the keys are as long as the program's.

Reading back changes too. I want byTitle to go through StoredText for the text columns and StoredBytes for gidg, so it returns what the column really hands back rather than what asString or bytes produce on their own. The compressed wycinek blob stays on bytes(), since it is not a key and InflateStream works on it as it is. The single-blank group value " " is the tricky edge: whether it comes back as one space or padded is up to the column, so tests should compare it against ReadBackAs(" ") rather than a literal QByteArray(" "). The detached empty group in the groups tests needs the same care, and I still need to check it.

Everything else that uses the desk has to move with it. TestSnippetCommands uses s, the delete-all row, listKey, chooseList, selectKey and the gid comparison. TestAutoSnippets uses chooseList, chooseSchema, and its gids and gidg checks. The snippet-groups test defines its own G1, G2, S1 and W1 to W3 through FullKey, and its expected gidg bytes become G1.toLatin1() and G2.toLatin1(). The rest of those files still needs a look for leftover literals.

The tests should pin down that a key the desk writes comes back equal to the same named constant, for gid, gids and the group. The single-blank group should match what the column returns for " ". Lookups by selectKey and chooseList should still find entries when the keys are full length. Newly made snippet keys should keep matching the thirty-two-hex-plus-DW pattern, which shows the desk's keys now have the same shape as the program's.